KURVO.INI's default plotter size, scale and colours are read only in columns 1 to 80 of their records, and the reader says nothing when a record breaks that rule. A value past column 80 is silently lost. A record blank in those columns makes the reader take the next record's values. Extra numbers or colours after the ones a setting uses are dropped without a word. KPPARAM values longer than their record are likewise cut in silence. The run should refuse a record that runs past column 80, naming the line and the limit. It should also warn about leftovers and cut values, so wrong settings do not go unnoticed.

In `IniReader`, `numbers` and `items` loop until they have as many values as their span holds. Each pass fetches a record with `GETREC` at `kRecordWidth` and scans it with `NUMLIST` or `ITEMLIST` over columns 1 to 80, a bound written as a bare 80 in both places. Anything after column 80 is never looked at. A record that is blank in those columns adds no values, so the loop quietly takes the next record, and I13's numbers or I14's colours shift onto the wrong lines. Once the count is met, the rest of the record is ignored. `RDPARM` has the same silence: each KPPARAM value is read at its own width, and an overlong one is just truncated.

For KURVO.INI I want one place that fetches a value record and checks it, which both loops call. It runs `GETREC` as now, keeping the `cut_short` ending. It then ends the run if `file_.overlong()` reports that the record went past what was read, or if any character other than a blank or tab sits from index 80 onward, which is column 81 and beyond. The end message reuses the "IN THE INITIALISATION FILE" prefix and adds the path, the line from `file_.line()`, "RUNS PAST COLUMN 80" and the setting number. That needs the path inside the reader, so the constructor takes it. `read_kurvo_ini` already has it, and that string outlives the reader, so holding a reference is enough. I'll give the 80 a name, `kValueColumns`, and use it for the scan bound too.

I abort here rather than warn because both failure modes give wrong settings: a lost value or a borrowed record leads to a wrong sheet size or colour that would only show up later in the drawing. Another option the code invites is scanning the whole record instead of 80 columns. I don't take it, because the 80-column layout is the file's rule and widening it would hide the blank-record case rather than catch it. Leftover values are different: what was taken is right. So once the count is complete, I print a screen warning naming the line, the setting and the unread text, with control characters blanked. For numbers the leftover comes from `values_left(record, col, kValueColumns)`, and I still need to check that helper behaves as expected. For items I take the trimmed columns after `col` up to 80, but only when `col` is still inside them. An empty leftover prints nothing.

Comments must stay unaffected whatever their length. Probably `GETREC` skips them before the record ever reaches these checks, so a 300-column comment line should pass, but I'll confirm that and cover it in a test. The decimal-comma refusal from `NUMLIST` must keep its existing message.

In `RDPARM`, after each value is read, I warn when `file.overlong()` is set. The message gives the line, the parameter file name and the width `widths[i]` that was kept. The record at index 4 is reserved and carries free text, so I skip it. The run goes on with the cut value, as before.

Tests should pin the exact end text for a value past column 80, a record blank in its 80 columns with the value after them, and a colour past column 80, each ending with status 255. The decimal-comma case should keep its existing message. A long comment should run cleanly with no warning. An extra number and an extra colour should each run but name the leftover on the screen. A KPPARAM value of 60 characters should start up normally and be reported as cut.